The trace reader's test file has drifted from the project's formatting style. Several entries in the table of bad traces in the refusal test run past the line length the formatter enforces. The comments on the fields of the `BadTrace` struct are spaced differently from how the formatter aligns trailing comments. Anyone who runs the formatter on this file gets an unrelated whitespace churn mixed into their own edits. I want the file to match the formatter's output exactly, with no change to any test case, expected line number or message fragment.

The refusal test builds a vector of `BadTrace` entries. Each entry has a name, the input text, the line the error should name (0 for none), and a fragment of the expected message. The loop that follows feeds each text to the reader and checks what is thrown. Most entries fit on one or two lines. A few do not fit within the column limit: "too many", "unlisted process", "ready queue lists the runner" and "cut inside a line that does not fit". These entries are long because of their names, the literal text they splice in, or the `edited(...)` call they make. The two trailing comments in the struct also carry extra padding that the formatter does not produce.

Nothing about the test's behaviour is wrong. The file just doesn't match what the formatter emits, so the next person who formats it gets a noisy diff.

I will let the formatter decide the layout rather than hand-tune it. When an entry is too long, the formatter's rule is to keep the arguments packed, filling each line as far as the limit allows and carrying the rest to the next. So "too many" and "ready queue lists the runner" put the name on its own line with the rest following. "unlisted process" keeps everything but the message fragment on the first line. I could shorten the case names or the literal strings to make them fit instead. I won't, because the names appear in failure output. The literals are also the exact text the simulator writes, and the expected line numbers depend on them. For the struct, the fix is only the spacing before each comment. The field names and comment wording stay as they are.

The main edge case is string content. None of the escapes or spaces inside literals may move. That includes the embedded newlines in the "too many" text, the double spaces after "Ready Queue:", and the "Runx" fragment. Only whitespace between tokens changes. The numbers 9, 14, 15, 17, 21 and 38 and every message fragment have to stay attached to the same cases. Adjacent entries such as "huge id" and "ready queue lists a finished one" are already broken the way the formatter wants, so they stay untouched.

No test is added or altered in meaning. The existing refusal test should still pass case for case, and that is what confirms the reformatting is purely cosmetic. The table-printing code elsewhere is also being reworked to align the headings with the mark column and trim trailing spaces. Any test that checks the printed table probably needs a look for that reason, not because of this file.